Sending a problem to the library from the program window records it differently than sending the same file through zeva-library. The command-line tool solves a problem file to record its cost per unit, checks that the file really is a problem or plan table, and refuses files that change while being read. The window only reads the raw bytes, so its versions carry no cost and are not checked the same way. Two users sharing one library should get the same recorded version and cost for the same file, whichever route they use.

At present the file behind zeva-library's command line holds readPublishFile, along with libraryKindOfFile, libraryNameOfFile and a private solvedCost helper. readPublishFile names the publish after the file's complete base name and picks "plan" or "problem" by the .zpl suffix. It reads the bytes through FileFingerprint. For a plan it reruns the plan reader and refuses when the file changed on disk in between. For a problem it parses a DbfTable, refuses anything isProblemTable rejects, builds an ActiveProblem and solves it with GR_OPTIMIZER or KY_OPTIMIZER. It then records the cost as the sum of simplexCost times feedAmounts over NFEEDCOLS, with a unit of currency slash either "HB" or the weight. The window's KUTUPHANEYEGONDER never uses any of this. It calls readRegularFile with kMaxDataFileSize and fills a LibraryPublish by hand with name, content, file name, comment and base, so no cost is stored.

The cause is plain: the publish logic lives in the command's own support file, which the window has no reason to link. The window cannot share it where it sits. Copying it into the window would let the two drift apart again, which is exactly the mismatch being reported. So I move readPublishFile, the two name helpers and solvedCost out into the library itself, into a library/publishfile.h and its source. The command's header includes that header, and its comment now says a publish's contents are the library's and the window's too. The window includes it as well.

oneLine stays behind in this file because kindText and the table code here may still use it. But readPublishFile calls oneLine on the refusal text, so the new source needs its own copy or a shared one. I'll check what else here still calls it before deciding. The includes this file used only for solving (the optimizers, QuietPort, DbfTable, the plan reader) can probably go, but I'll confirm each against the remaining table code.

In the window, I build the LibraryPublish up front from readPublishFile. Its error already names the file, so ERRMESS shows it as is instead of prefixing the path. I keep `bytes` as p.content because remember() still needs the sent bytes. After the dialog I overwrite only name, comment and base. The name is the one the user chose, which may differ from the file's base name. The note, set when no optimum is found or the solve was refused, is appended to the success message after a blank line, so the version still saves without a cost. One behaviour change to watch: the window now refuses files that are neither problem nor plan tables, and may stop checking the old size limit unless FileFingerprint::read enforces one. That needs a look.

Solving inside the window's send takes time and uses a QuietPort, so nothing should pop up mid-send. options.reportStep always returns true, which keeps the solve from being interrupted. DESTROY_OLDS still runs after the solve either way.

The test should have two users share one library. One publishes through the window and the other through zeva-library, working from a fetched copy with one byte appended after the end-of-file mark. Both versions must carry equal costs and units, and the second author must be the command's user. The window's next send from version 1 must then be refused as stale, naming version 2 and its author. After fetching version 2, the window sends on from it, and the command lists every version.